Loading and saving count inverse kinematics joints' object links, IK goals' target and effector links, and skin bone links as part of link runs. These links point back to nodes earlier in the scene, so they form runs and rings the run check counts against MAX_LINK_RUN. Valid scenes with skinned or IK-driven characters can then be refused, or their components can be merged wrongly. These back-references should still be read, written and resolved by registration. The run check, including its walk through portals, should ignore them, so such scenes load and save the same way as scenes without them.

Today a LinkRecord holds a flat range of link IDs plus at most one marked portal link. FindRuns walks each record's IDs and steps over empty slots (ID 0) and, when portal links are not being taken, the portal link. Every other ID counts as an edge of a run. WalkThroughPortals makes the same choice: any non-zero ID is resolved with FindRecord and can join components. So an IK joint's link to its object, a goal's target and effector, and a skin's bones are all treated as edges. These point back up the tree to nodes already on the run, so they probably close rings or stretch runs in ways the draw never follows. Only registration follows them.

I want a third kind of link that both passes skip. The simplest design matches the portal case. A pair of stream calls, ReadWeakLink and WriteWeakLink, reads or writes the ID, and the record marks it with AddWeakID. Keeping a list of weak indices per record would cost more. Instead I require a record's weak links to come one after another and store one half-open range, m_uiWeakFirst to m_uiWeakEnd. Both start at m_uiFirst, so an empty range is the default. The first AddWeakID moves the start to the current end, and each call extends the end. IsWeakLinkID is then a pointer range test, like PortalLinkID. If a streamer ever puts an ordinary link between two weak ones, that link would wrongly be marked weak, so the contract has to be written in the header comments.

In FindRuns, the skip loop gains the weak test next to the zero and portal tests. In WalkThroughPortals, a weak ID becomes -1, like ID 0, so no component joins through it. WriteWeakLink mirrors WritePortalLink: it calls WriteLinkID, then adds the weak ID only if KeepsLink returns a record. Unlike the portal write, it does not set m_bPortalLinks. After this, the IK joint, IK goal and skin streamers probably need to switch to the new calls, and the header comment on MAX_LINK_RUN should say weak links are not part of any run.

Tests should build long runs where joints, goals and skins point back to earlier nodes and check that they load and save under the limit. They should also check that a run through children alone is still refused past MAX_LINK_RUN.